Correcting the paid amount on an already collected rent bill goes wrong once the tenant has checked out. A check-out ends the tenancy but leaves that tenancy's rent bills exactly as they were, so their own "current" flag still reads true. The correction trusts that flag and treats the old bill as if the tenancy were still running. That decides how the corrected remainder is carried into the unit's balance. The correction should treat a bill as current only while its unit is still let to that bill's tenant, so ended tenancies are handled properly.

Today shiftForRentBill reads the stored bill back from cb_zj. It takes yskye, istrue, fwzj and the earliest later thismonth for the same fw_id, and passes these into the balance correction. The second value, the bill's own istrue, is what tells the correction whether the tenancy behind the bill is still running. The trouble is that a check-out does not touch the rent bills. It ends the tenancy in client_into and leaves every cb_zj row's istrue as it was. After a check-out, a collected bill still reports itself as current, and the correction handles its balance as it would for a live tenancy.

I don't want to go and flip istrue on the bills at check-out. The bills are meant to stay as they were, and that would mean rewriting history elsewhere. Instead I derive "current" when the bill is read: istrue and there exists a client_into row with istrue = true for the same fw_id and the same tenant. I keep the bill's own istrue in the conjunction so that a bill marked not current stays not current. Matching needs the tenant and not just the unit. Otherwise a new tenant moving into the same unit would make the previous tenant's old bills look current again. kh_id may be null on either side, so I compare coalesce(kh_id, 0) on both. That way a bill and tenancy that both lack a tenant still match, while a null equals a real id only when that id is 0. The rest of the select, including the later-month subquery, stays as it is.

The test fixture has to follow the new meaning. The collected helper now always inserts the bill with istrue true and a kh_id of 7. The `current` argument moves onto a client_into row for unit 101 and tenant 7. That makes "ended tenancy" mean exactly what it means in production: the bill is untouched and only the tenancy row is not current. Both looping tests already clear cb_zj and baseinfo before each case. They must now clear client_into too, or the fixed id 1 would collide on the second case.

The tests should pin down that a bill whose tenancy row is no longer current behaves as not current even though its own istrue is true. The case that carries a balance on should still do so while the tenancy row is current. Whether the schema used by the tests has kh_id on cb_zj and a client_into table with these columns still needs checking. A case with a different tenant on the same unit would probably be worth adding later.